Writing a settings file key by key, with every key going into a last section that does not hold it yet, has no cheap way to add a line: each write first searches for the key. Entries should just be appended, ending as the file's own lines end.

Today the only way to add an entry is setValue. It locates the section and key before it writes, and at the end appends the entry text and a line break. When I build a whole section one key at a time, that search is wasted work, probably repeated over a growing file. So I am adding appendNewEntry next to setValue. It takes the file's line ending from lineBreakOf and, when the file is non-empty and its last character is not a line break, adds one first. Then it appends key, "=", value and the same line break. It does not check the value; the header comment says the caller checks storability. The section-building callers still need a look, to switch them over where this fits.

The test starts from "[A]\nx=1", which has no final newline. Appending y=2 must first close that line with "\n", not "\r\n". An empty value must still produce "z=" followed by the break. The test also checks that findValue reads "2" back for A/y, so the appended line stays readable as an entry of the last section.